The DWI writer tests do more than test the writer. The shared-file round trip rebuilds the reader's unknown-tag messages with its own regex-based line scanner and repeats the reader's checks on titles and empty scores. So a wording change in the reader breaks the writer suite. The round-trip test also only passes because it first normalises the document by hand, which hides whether the writer copes with notes in any order. Each suite should test only its own side, and the note comparison should not depend on the order the notes were stored in.

Today `Contents` builds its comparison tuple from `NotesOf(*score)`, which keeps the notes in stored order. The hand-built round-trip test calls `Add` with notes in the order they are listed. It then calls `document.UpdateAllScores()` before `WriteDwi`, probably so the stored order matches what the reader produces. The shared-file test goes further. It reads each file's raw bytes and feeds them to `ExpectedErrors`, a local copy of the reader's rules. That copy strips a trailing carriage return and counts only non-empty lines. It matches the tag against a list of known names and formats the Japanese "not supported" message joined by CRLF. The test also asserts a non-empty title and that every kept score has a positive length.

The result is a second copy of the error-message format, which drags `<regex>` and `<sstream>` into a writer test. If the reader changes how it numbers lines or words a message, the writer suite fails even though the writer is fine. The title and empty-score checks are the same kind of thing. The writer never affects them, because they are asserted on the imported document before anything is written.

My plan is to drop `ExpectedErrors` and those reader assertions from this suite and leave them to the reader's own suite. That suite needs a look to confirm it covers unknown tags on the shared files and the dropping of empty charts. I will rename the test to `SharedFilesReadBackWhole` and add a comment saying the diagnostics belong to the reader's suite. What stays is the writer's actual contract. The file imports, `WriteDwi` produces a copy, the copy re-imports with no errors, and `Contents(copy)` equals `Contents(document)`.

For ordering, I will switch `Contents` to `SortedNotesOf` rather than keep calling `UpdateAllScores` before writing. The manual call makes the test pass only when the caller remembers to normalise first. A sorted comparison states what I actually care about: the same set of notes comes back. I can then remove `UpdateAllScores` from the hand-built round trip. That test still ends with a byte-for-byte check that the re-read document writes the same file, so writer determinism stays pinned. `SortedNotesOf` has to give a total order, or two notes on one tick in different columns could compare as unequal. In that test, ticks 0 and 24 each hold two panels, so I need to confirm the sort breaks ties by panel.

The temp folder also changes. The other tests are moving to a `TempFolder` that can be used with `/` directly. So `folder.path() / "out.dwi"` becomes `folder / "out.dwi"`, and the same goes for `out` in the shared-file loop. I need to make sure `TempFolder` actually provides that operator, or a conversion to a path, before relying on it here. The includes shrink to match.

Once this is done, the tests should still pin down the following. The block test's relative `#FILE:music/song.wav;` line and two-measure freeze stay as they are. The round trip must read back whole with empty errors and with a byte-identical rewrite, across every step size, freeze and the couple/double scores. Every shared file must survive write and re-import with equal contents. What they will no longer check here is the reader's diagnostic text.